The startup benchmark for the quorvel program on the virtual X server measures the time from start to first frame only on an empty data root. Real users can have years of focus sessions stored, and we do not know whether a large store slows startup. We want a second measurement of start to first frame where the data root already holds a store of a million sessions, roughly 19 years of use. It should be reported next to the existing one, with the same iterations and repetitions. Each run should open a store file that no earlier run has touched.

Today BM_StartToFirstFrame does everything inline in its loop. It makes a TempDataRoot, notes the steady clock, launches a ShellProcess on the Xvfb display with "--device iPhone8", waits for the "frame 1" line, records the manual iteration time and closes the app. That only covers a fresh install. The worry is a user with a huge session history, where opening the store at launch might push us past the 300 ms aim. The other changes going in at the same time move the ensemble's store opening onto its queue and let a large store open without waiting for its check. Both are aimed at startup with big stores, so this benchmark should show whether they pay off.

I'll pull the timed body into a helper, timeFirstFrame. It takes an optional callable, stock, that fills the fresh data root before the clock starts. The existing benchmark becomes a one-line loop over it, and the new one passes a filler. Keeping one helper means both measurements time exactly the same span. The filling has to run after the TempDataRoot exists, since the data root path is what the program reads, and before the start timestamp, so setup cost never lands in the iteration time. If the filler fails, I skip with "cannot fill the data root" and return false, and the loop breaks the same way it already does on "no first frame".

Writing a million sessions takes far too long to do per iteration. So I write one store once, before the loop, with the shared writeSessionStore helper that the charts benchmark also uses now. I copy that file into each iteration's data root. The copy goes to PFileManager's storeDirectoryURL joined with "store.sqlite", and I create the parent directories first. I copy rather than reuse the file because the program may write to the store, change its journal or set damaged files aside. A fresh copy means every run opens a file nothing has touched, and that matches the comment I'm putting on it. The writer needs a data root of its own to write under, so I keep a TempDataRoot named original alive for the whole benchmark.

On edge cases: if writeSessionStore returns nothing, the benchmark skips with "cannot write the store" before the loop. copy_file takes an error_code, so a failed copy comes back as false rather than an exception, and that goes through the filler-failure path. The "frame 1" wait works as before. Since the copy path comes from PFileManager's storeDirectoryURL while each iteration's TempDataRoot is alive, I assume that URL resolves against the current data root. That still needs a check, because otherwise the copy lands in the original's directory.

The new benchmark gets the same registration as the old one: manual time, 10 iterations, milliseconds, the repeated aggregation and 3 repetitions. I'm also updating the header comment so it says the first-frame time is measured both fresh and with a store of a million sessions.